The bike's per-step particle update spends more time than it should on the speed and force caps. Nearly every step, no particle's force or velocity comes anywhere near its cap, yet every particle still goes through the full clamp path. I want the common, uncapped case to run through a lean path. Results must stay bit-for-bit identical to the generic integration, including steps where a cap does act on some particle, because replays and the rider's equivalence tests depend on exact agreement.

Right now the integration at the end of `BikeBody::StepParticles` runs the same loop for every bike particle. It clamps the force with `ClampLanes<kMaxParticleForce>` and builds the acceleration from the force, `invMass` and gravity. It then advances the position by v·dt + a·½dt² and clamps the new velocity with `ClampLanes<kMaxParticleSpeed>`. `ClampLanes` already returns early when every component is within the first bound. Even so, each particle pays for two calls that can fall back to the stored-Vec3 `ClampInLoop` path, and that probably keeps the loop from staying tight.

My plan is to factor the step's constants (dt, ½dt², gravity) into a shared lanes struct. I'll give the integration two forms. One does the same arithmetic and reports whether both caps would leave force and velocity alone, using the caps' own tests, so the answer matches `ClampInLoop` exactly. The other applies the caps as before. The bike then walks its particles with the first form until one reports that a cap may act. From that particle on, it uses the capped form for the rest. I won't branch per particle: a single break keeps the first loop free of calls, and once one particle is fast or pushed hard, its neighbours probably are too.

The edge case that matters is the particle where the first loop breaks. The check must not write its position or velocity, so the capped loop recomputes that particle from untouched inputs. A test should compare against the generic step bit for bit. It should cover states where a cap acts on the first, a middle, or the last particle, and magnitudes near the first bound and up to 1e15, as the rider's extreme-state test does.